A detail tab's colour can't depend on which master record its detail belongs to, because the tab styles are always asked with no record. Also, choosing a detail tab by accelerator from the focused view leaves the focus behind. Tab styles should get the right master record, and an accelerator pressed in the shown view should carry the focus to the newly shown view.

Today GetTabParams passes nullptr as the master record to GetTabDrawParams. So a program's own tab-style handler never learns which order it is colouring, and every order's lines tab looks the same. I'll add a pure virtual on the site view info that returns the record whose details the site shows. The row site answers with MasterView().ViewData().GetRecordAt(FRowIndex). Both top-level sites answer nullptr, since there is no master row there.

ActiveLevelChanged also gains a focusView flag. The tab control sets it when the accelerator arrives while the grid's focused view is the view the site shows. SetDetailActiveRelation rebuilds the master's layout, and this site with it. So I'll keep the data controller and record index in locals first, then fetch the detail through GetDetailLinkObject and focus it. The top site can keep ignoring the flag, because the grid focuses its active level's view on its own. The test should colour one order's tab aqua and check four things: order A stays uncoloured, order B shows aqua pixels, the handler is asked with both orders, and it is never called without an order.